Some small windows, such as the one shown when the main window is hidden, have to stay above the window they belong to. Some window managers let them drop behind it or treat them as unrelated top-level windows. They should behave like that window's dialogs and stay in front of it.

The windowstyle helpers today only position windows, for example CentreOnScreen moving the frame to the centre of the available screen area. Nothing tells the window manager what kind of window it is or whom it belongs to. Many window managers keep a window above another only if it is a dialog and has that other window as its transient parent. I will add one helper that swaps the window type for Qt::Dialog with a stays-on-top hint and keeps the other hint flags. A second helper sets the transient parent from the owner's top-level QWindow. This is better than reparenting the widget, which would change its lifetime and layout.

The transient parent has to be set before the window is mapped, so I call winId() first to force a native handle. The helper returns early for a null owner. It also skips the call if there is no handle or the owner's window is the window itself.

Changing window flags re-creates the native window, so callers probably need to apply the dialog style before setting the owner.

Separately, the main form's Hide1Click now hides through windowplacement::HideInPlace so it comes back where it was.

A test should check that the flags become Dialog with the on-top hint and the other hints intact. It should check that transientParent() is the owner's window after OwnedBy. It should also check that a null owner, or the window as its own owner, leaves the transient parent unset.